Word text held in fixed-size word blocks sometimes has to be copied into two places. Today that means copying the block twice, which reads the source and looks for its terminator twice. I want a single copy that fills two destinations at once. Each destination must end up byte for byte what copying the measured length produces, and the return value must be that length. The existing test of the block copy also needs to cover more inputs: text of high-bit (accented) characters, and stale bytes behind the terminator that a word-at-a-time zero search could misread.

The test WordBlockCopyIsTheMeasuredCopy builds a source block for every text length from 0 to kWordBlockBytes, made of small letters 'a' + k % 26. A terminator sits at that length and one repeated stale byte fills the rest, either 0, 'q' or 0xFF. The reference copy measures with GetStringLength, clamps to measured.last and copies with CopyBytesToString into a block prefilled with 'x'. The test then requires CopyWordBlock to return the same length and to leave the whole block identical to the reference. I am adding a two-destination copy, CopyWordBlockTwice, and it has to meet the same contract for both outputs.

I am not writing it as two calls to CopyWordBlock. That is what callers can already do, and it repeats the load of the source and the terminator search. The point is one pass over the source words, storing each word to both destinations. The search logic must therefore be shared, or at least behave identically, so this test should check both functions side by side on every input. The new declaration is reached through frame/word_block.h, so the test includes that header. Other code that includes it probably wants the new copy too, but each caller still needs a look to confirm it really fills two places.

The inputs are where a word-at-a-time zero search goes wrong. The usual subtract-and-mask test finds the first real zero correctly. Above a zero, though, a byte of value 1 can be flagged falsely, so the terminator must always be the lowest flagged byte. A stale byte of 1 behind the terminator tests exactly that. Bytes with the high bit set fall under the mask and must never count as zeros. So I add 0x80 as a stale byte, and a second text base of 0x87, which keeps every text byte in the high half. A length of kWordBlockBytes leaves the block with no terminator at all, and the clamp to measured.last then decides the length.

The comparison covers the entire block, not just the text. So whatever the reference copy leaves behind the text, both new destinations must hold the same bytes, whatever they held before. I prefill the first destination with 'x' like the others and the second with 'y'. That way, leftover content in the second one, or the second simply copying the first's old bytes, shows up as a mismatch.

Checking every length against all five stale bytes and both text bases, for both functions, pins down the returned length, the text bytes and the tail. The trace message records the length, the stale byte and the base, so a failure names its exact case.